Several files each declare their own small deleter structs for GLib objects so they can wrap them in owning smart pointers. One struct unrefs GObjects, one unrefs GVariants, one frees GErrors, and in places g_free and schema unref get the same treatment. The Bluetooth device code is one of these files. The copies are nearly identical, and they drift in signature and naming from file to file. The codebase should have one shared way to own GLib handles, and every file should use it, so there is less boilerplate and one convention to follow.

The Bluetooth code wraps its D-Bus objects in std::unique_ptr with three local deleters. TGObjectUnref calls g_object_unref, TVariantUnref calls g_variant_unref, and TErrorFree calls g_error_free. On top of these sit the TConnection and TVariant aliases. ConnectSystemBus and TBTDeviceManager::GetDevices both spell out std::unique_ptr<GError, TErrorFree> to take over the GError that a sync call fills in. Other places repeat the same kind of structs with small differences: some take gpointer, some take void*, some are named TSettingsFree or ObjectUnref. No one of them is wrong, but each new file copies the pattern again.

I want a shared header, platform/system/GLibHandles.h, that supplies GObjectPtr<T>, GVariantPtr, GErrorPtr and a GCharPtr for g_free'd strings. Here TConnection becomes GObjectPtr<GDBusConnection> and TVariant becomes GVariantPtr. I keep the aliases so the rest of the file reads the same. The GError owners switch to GErrorPtr. The local deleters and the <memory> include can then go. Ownership, null checks and the point where each handle is released all stay as they are. A raw GError* still gets filled in and adopted straight after the call, and a null error has to stay harmless. The shared pointers must therefore handle nullptr the way unique_ptr already does.

Other files move to the same header in the same step. These include the PDF loader, where members become owning pointers and the destructor can go, the canvas layout helper, the proxy-settings reader and the test fixtures. The existing Bluetooth tests against the private bus should keep passing unchanged. They pin down that connections, replies and errors are still acquired and released correctly.